The Python bindings keep the interpreter lock for the whole of each heavy dataset call: HDF5 reads and writes, conversions and pooling scans. Other Python threads stall until the call finishes. These calls should let other threads run, and long saves and loads should be able to report progress.

Today every binding that touches HDF5 or pools scans runs with the GIL held. To release it, the native work has to run on data that Python code cannot change while the call is in progress. For the .h5samd save path, the sam_dataset passed from Python may be mutated by another thread while save_dataset runs, for example through preprocess, which reassigns X. I need a way to take a stable view of the dataset first and then work on that outside the lock.

A deep copy of X, Z and V would cost as much memory as the feature matrix, so I give sam_dataset a snapshot() method. It copies the small members: labels, cube_shapes, cube_resolutions, scanlens, pad_value, unsupervised, the train and test indices and shuffled. For X and for Z and V, when they are present, it uses array2d::sharing so the copy shares their buffers. Before I rely on that, I want to check that preprocess replaces X with a new matrix and never writes into the shared buffer, because only then does the snapshot stay consistent.

Tests should confirm that a saved snapshot round-trips. They should also confirm that a snapshot without Z or V stays without them, and that changing the original dataset afterwards leaves the snapshot's fields as they were.